Three places in the code (the download manager, the downloads window commands, and the history database's recovery message) each carry their own private copy of the same helper, which turns a path into just its final component. The copies are identical in behaviour but are repeated in each file. I want one shared version that all of them use, so there is a single place to fix or change how file names are taken from paths.

Right now the downloads code, the downloads commands and the history database each define a file-local `baseName` that calls `g_path_get_basename`, copies the result into a `std::string` and frees the GLib buffer. The downloads code uses it to name a job once a destination is chosen, to name a re-fetch in `fetchAgain`, and in the "Downloaded …" status text in `land`. The commands code uses it for the listed name in `changed`. The history code uses it in the message from `setAside` about the damaged history file. Nothing is wrong with any single copy. The problem is repetition, and the copies could drift apart.

I'll add a small utility header with a `fileNameOf` function. It should keep the same semantics, so it probably wraps `g_path_get_basename` and frees the result the same way. Then I'll drop the three local copies and include the header. The history file keeps its own `folderOf` helper, since only one file uses it. The shared function needs to be built and linked wherever the util sources go, which still needs a check. A unit test should pin the `g_path_get_basename` edge cases so behaviour stays the same: a plain name, a nested path, a trailing separator, an empty string (GLib returns "."), and a root path.